The thumbnail loader takes one fixed set of jobs when loading starts. The alarm page now reads its listing bit by bit and the wall asks for more rows as it is scrolled, so thumbnails for rows that arrive later need to join the loading that is already under way, without cancelling what is already queued. The "finished" notification must then mean that every requested thumbnail has arrived, not just the jobs known at the start. Otherwise progress and the page's completion state are reported too early.

Today the worker loop in `run()` takes the next job under the mutex and sets `last` when `m_next` reaches `m_jobs.size()`. It passes that flag through the queued call, and `deliver()` emits `finished()` when it sees the flag. That only holds while the job list never grows. If jobs are appended after the worker has picked what was then the final one, that delivery still carries `last == true`, so `finished()` fires while new work is pending. Later completions then arrive after the page has already been told loading is over.

I want a way to append jobs to the current batch: bump `m_pending` by the count, push the jobs onto `m_jobs` under the lock, and wake the worker. `m_batch` stays as it is, so the new jobs count as part of the running load and `cancel()` still discards them. I'll drop `last` entirely and have `deliver()` emit `finished()` once `--m_pending` brings the counter to zero. That counter already covers every outstanding job, appended or not. Stale-batch deliveries return before the decrement, so they cannot drive it to zero. An empty append returns early, so it never triggers anything. I increment `m_pending` before the jobs become visible to the worker, so a delivery cannot see zero early. That is probably fine given how `m_pending` is declared, but its type is worth a check.

Tests should pin down a few cases. Load some jobs, append more before they finish, and check that `finished` comes exactly once, after every `thumbnailReady`. Append after `finished` has fired, and check that another `finished` follows the new thumbnails. After `cancel()`, no `finished` or thumbnails should come from the dropped batch.